The picture file dialogs still include headers from the old "common" and "shell" locations and call the old graphic handler class. Those helpers now live under the new base and picture-operations names, so this file has to follow. Opening, saving and overwrite prompts must keep working exactly as before, and the module has to build against the reorganised layout.

Right now openPicture and savePicture in the picture file dialogs call GraphicHandler::openPictureFile, bitmapFileName and writeBitmap, and they pull in Prompter and UiTextTable from the common and shell folders. The same reorganisation is moving Prompter and UiTextTable under base and renaming the graphic helper to PictureOperations. LogoEditorPanel and LogoTransfer are getting the same switch, so this file would be left referring to names that no longer match. The fix is a mechanical rename: point the includes at base/Prompter.h, base/UiTextTable.h and options/PictureOperations.h, and route the three static calls through PictureOperations. I am not adding forwarding shims under the old names. Keeping two names for one helper would only let stale callers linger, and the other files in the move are renamed outright.

Behaviour should stay identical. openPicture still shows an error only when the status fails with non-empty text. savePicture still normalises the chosen name before the exists check and still asks yes/no before overwriting, defaulting to No. I still need to confirm the PictureOperations signatures match the old ones. A test should check that the open failure message, the overwrite refusal and the write-failure fileError path all behave as they did before.